Tests and tools that only need game state still build a Game through the shell layer, which drags in windowing and presentation code. The game model and a no-display way of creating a game should be reachable without the shell. This lets the starting-save test and others run headless.

Today this test includes shell/game.h and calls MakeGame() to get a Game. It then fills its folders, points SaveDir at a TestFolder, and starts single_hill.mdt under the name 山丘動物園. The test never draws anything. It only checks that the save keeps the zoo name and map. So depending on the shell's game header means a pure data test hangs off the UI layer. With Game moving to game/game.h, the test should include that and get its instance from a headless factory, MakeHeadlessGame, declared in view/headless_presentation.h.

shell/setup.h stays, because StartMapDirectly and FindFolders are still used through it. The assertions do not change. The test must still pin down that FindFolders succeeds on ContentFolder() and that StartMapDirectly returns an empty error string. The same switch is needed in every other caller of MakeGame, including tools and tests. Any presentation subclass, such as the music recorder, probably needs to derive from the headless base instead.